The debug output that shows a text as a quoted, escaped string misreads bytes that are not valid UTF-8. A stray continuation byte comes out as some other character. A lead byte followed by a non-continuation byte swallows the next character: "\xC3(" loses its "(". Surrogates and overlong forms are decoded as if they were real characters. Debug output should show the text faithfully. Valid characters and the existing escapes should stay as they are, and each invalid run should appear as U+FFFD, the same way the lossy UTF-8 conversion elsewhere in the project shows it.

Today `quoted` decodes UTF-8 on its own. It only checks whether the lead byte is at least 0xF0, 0xE0 or 0xC0 and whether enough bytes remain. It never checks that the following bytes are continuation bytes, and it does not reject surrogates, overlong forms or code points past the valid range. A lone byte from 0x80 to 0xBF becomes a code point of that value. `append_utf8` then re-encodes the result, so invalid input turns into different, plausible-looking characters, and a broken sequence eats the ASCII after it. The project already has a strict decoder in the utf8 code that `utf8_lossy` and `is_valid_utf8` use, and I am making it public as `decode_utf8_at`. It returns the code point and length, or `kNotUtf8` with the length of the maximal subpart to replace. I will use it here rather than patch a third copy, since the naming code and the white-space prefix check are moving to it as well.

With a strict decoder I no longer need to re-encode. For a valid character I copy the original `len` bytes. For `kNotUtf8` I emit EF BF BD and advance by the returned length, which matches `utf8_lossy` exactly, so `append_utf8` can go. The switch and the `\u{%x}` branch stay as they are. I still need to check that the escape condition in the default branch can never match `kNotUtf8`. If it did, invalid bytes would print as a huge `\u{...}` instead of the replacement character.

Tests should pin down these cases. "\xC3(" should quote as a replacement character followed by "(". A lone 0x80 byte, a truncated four-byte sequence and an encoded surrogate should each produce U+FFFD at the decoder's lengths. Valid two-, three- and four-byte characters should pass through byte for byte. The quote and backslash escapes and the `\u{1b}` form for control characters should stay unchanged.